The keep-30-frames adaptation, which lowers JPEG quality and then capture width when a frame is slow to produce and raises them again after it has been fast for a while, lives as loose fields and logic inside App. It cannot be tested without building a whole App through NewApp and poking its fields. I want that behaviour to become a small standalone piece that can be set up from a preset and stepped on its own, with exactly the same step sizes, thresholds and ladder behaviour. App should keep using it for capture, for StartSend, and for its tests.

Today App carries curW, curQ, baseW, baseQ, keepFps and lastGoodRecover as separate fields. NewApp seeds them from the "中" preset, and StartSend reseeds them from the chosen preset and the keep flag. App::adapt holds mu and runs the whole algorithm inline. If keepFps is off it returns. A cost above 30ms takes 10 off quality while quality is above 25. Otherwise it moves width one rung down widthLadder and resets quality to baseQ, and either way it stamps lastGoodRecover. A fast frame does nothing within 2500ms of the last stamp. After that it adds 5 to quality up to baseQ, or moves width up a rung that does not pass baseW, and stamps again. Because all of this sits on App, the adaptation tests build an App only to reach these fields.

I'll move the state and the step logic into an Adaptation value type in quality.h, next to the presets it works from. It gets its own Clock alias and a static at(preset, keepFps) that sets cur and base width and quality from the preset. App keeps one Adaptation member. NewApp does `Adaptation::at(qualities.at("中"), false)`. StartSend replaces the whole value with `Adaptation::at(preset, keep)`. App::adapt just locks mu and calls step(cost, now). The capture callback reads adaptation.curW and adaptation.curQ under the lock. A free function over App would not help, because the tests would still need an App. Making it a value lets them step it directly. The chrono literals using-directive can go from this file once the thresholds move out.

Replacing the whole value in StartSend also resets lastGoodRecover to its zero time, just as the old fields would stand after NewApp. Before, StartSend left the stamp alone. The zero time must still count as "longer ago than any wait", so the first fast step after setup may recover at once. The floor case has to stay as it is: when no lower rung exists, only the stamp moves.

Tests that read app->curW, baseQ, baseW or keepFps switch to app->adaptation.*. The adaptation tests build an Adaptation with at() and call step. They pin the mid preset's exact path down and back up, the stamp after every slow step, a fast step within 2500ms changing nothing, and the floor and step counts for every preset.